The pooler test that checks one hostile client can't stall another through PgBouncer in transaction mode currently proves "no stall" by timing 30 queries and requiring them to finish under a wall-clock bound. On a slow or loaded machine this can fail when nothing is actually wrong, and a pass says nothing direct about which server connection served the calls. I want the test to show, without depending on timing, that the other program's calls never land on the server connection the hostile transaction holds. The settings checks it already makes should stay as they are.

Right now the test opens a hostile connection through the pooler. It sets a short statement_timeout, search_path, DateStyle-like options and TimeZone, opens a transaction and runs a query so that a server connection stays pinned. Then it loops 30 times, each time with a fresh RemotePool scope and a RemoteDb on the pooled conninfo, and checks that the settings read back as the server's: statement_timeout "15s", a search_path other than pg_catalog, TimeZone UTC, and a timestamp in the expected text. A QElapsedTimer wraps the loop and the test expects it to finish in under 10000 ms.

That timing bound stands in for a structural fact and gets it wrong both ways. A loaded CI box can go past 10 s with no stall at all. And a pass doesn't show that the pinned backend was avoided; it only shows nothing waited long enough to be noticed. The real property is that PgBouncer never hands the held server connection to another client while the transaction is open. If it did hand it over, or made a client queue for it, the pooler's wait bound would turn that into a failed query, and the existing ASSERT on r.ok() already catches that.

So I'll take the backend pid of the hostile connection with backendPid(hostile), assert it's positive, and add pg_backend_pid() AS pid to the other client's query. Each iteration then expects a pid different from the held one. Every iteration is checked, not just the first, because the pooler can rotate connections. I'll drop the timer and the QElapsedTimer include, and rewrite the comment above the test to describe what it now pins down and why a waiter would show up as a failure instead of a slow run.

Something to look at: the pid column has to come through Rows as something toLongLong can read. backendPid presumably returns the server-side pid of the session, and in transaction mode that pid holds steady only while the transaction is open. That's fine here because the commit comes after the loop.